The printing tests build their sample document in two near-identical helpers, one for a single page and one for two pages. They differ in small ways that are easy to miss: only the single-page version draws a rule, and the two-page version uses a different title per page. Because of this, the multi-page CUPS test checks a different document from the rest. One helper should produce the same page content for any page count, so every test prints the same kind of page.

Right now printPage writes "送货单" at the origin, moves to 2880/1440 to write "客户", draws a line from (0,2000) to (5000,2000) and ends the document. printTwoPages repeats most of this inside a loop over two pages. It resets currentX and currentY to 0 on each page, takes its title from a table ("第一页", "第二页") and never draws the rule. Keeping two copies lets them drift apart, and they already have. I'll give printPage a page count that defaults to 1 and run the page body inside the loop. That body resets the position, prints the same title and the same word, and draws the line, with newPage called before every page after the first. Existing callers keep the default and get the same output as today. The extra position reset at the start of page one changes nothing, since a new Printer probably starts at 0,0, though I should check that.

The test AQueuesDefaultsNeitherTurnNorTileNorShrinkNorDropPages then calls printPage(service, 2). Each page now carries a rule and the same title. I need to check whether any assertion in that test relies on the per-page titles. Its sheet and page checks should not depend on the text. If nothing reads the titles, the table and printTwoPages can both go.